The modem tester and the fax reply reader each carry their own copy of the Hayes reply result numbers. The tester's copy uses kModem… names and the reader's uses kRes… names, but the values are the same, and both sit in the global namespace. Two lists of the same numbers can drift apart without anyone noticing, and the global names can clash with other code. I want one shared set of reply codes, used by both, with the project's code inside its own namespace. The modem tester tests must still check exactly the same reply classification as before.

Right now the modem tester header declares an unscoped enum: kModemOk 0, kModemConnect 1, kModemNoCarrier 3, kModemError 4, kModemNoDialTone 6, kModemBusy 7, kModemNoAnswer 8 and kModemFcon 101. Its comment says these are the same numbers as brel's modem results. The fax side has its own kRes… enum with those values plus kResRing 2. The tester test file builds its table of command, expected code and reason from the kModem… names. It also compares FlowProbeResults against kModemError and kModemOk. So once the tester header stops declaring those names, this file stops compiling.

I'm folding both enums into one shared header of reply numbers and putting the code into namespace tarvix. I'm not leaving kModem… as aliases of kRes…. Two spellings for one number is the drift I'm trying to get rid of, and the reader's names already cover every value the tester uses. One spelling changes along the way: kModemNoDialTone becomes kResNoDialtone. The value stays 6, so that case's expectation doesn't change.

In the test file I'd rather add one file-scope using directive for tarvix, next to the other declarations before the anonymous namespace, than qualify every name. The body refers to ModemTester, kFlowProbeCommands, kFlowProbeCount and probably ChooseModelFromProbe, and some of those now live in tarvix. ChooseModelFromProbe comes from the models header, and I still need to check whether that header moved into the namespace too. The using directive works either way. The printer test that leaned on the faxengine:: qualifier needs the same kind of adjustment.

The values are identical, so the assertions should mean exactly what they did before. I'll check that the ten reply cases still pass unchanged. They cover the echo being skipped, numeric replies and lowercase "ok" timing out as ERROR, a long information line, BUSY, NO DIALTONE after the two other "NO" prefixes, +FCON, FCERROR counted as ERROR, NO ANSWER, and a stray '+' line falling to ERROR. The flow-probe check should still treat AT&K3, AT\Q3 and AT&H1 as refused and still pick model 178. The tests don't need new logic, just the new names.